The simhw `log` command breaks down once a run has been going for a while. Its whole answer is sent in a single frame, so a large log does not fit. Meanwhile the FireWire driver, converter and PCI card logs keep every entry forever, although only the newest 2000 are ever shown. When older entries are cut, nothing in the output says so. I want each log's memory bounded, and I want the complete kept log readable by a client even when it spans many frames. Each section should state plainly when older entries have been discarded.

Today simhw's own log is a vector capped at MAX_LOG_LINES. It drops its oldest line by erasing the front, which shifts the whole vector on every note. The FireWire driver's request log, each converter's frame log and the PCI card RequestLog are plain vectors that only grow. LogText trims them at print time to the last MAX_LOG_LINES, so memory grows with the length of the run while the output stays bounded, and the reader gets no hint that anything was skipped. The Log handler then puts the entire LogText() into one reply through TextData. Once the text is larger than a frame, that reply cannot carry it.

I want one fixed-capacity ring for all four logs. It keeps the newest entries and counts how many it has pushed out. It offers Entries, ForEach, Clear and Dropped, and Add returns an index for the new entry. This bounds memory where the entries are stored rather than at print time. It also gives LogText a truthful heading: when Dropped() is nonzero, the section says "the last N entries; M before them are not kept". When nothing is dropped, the heading stays "--- name". Each owner adds a Dropped accessor under its own mutex: RequestsDropped on the driver, LogDropped on the converter, and Dropped on RequestLog. LogText reads simhw's own ring under m_logMutex directly instead of going through ServerLog, so the dropped count and the entries come from the same moment.

Making the transfer fit is a protocol question. I reuse the request's count field as a byte offset and the reply's count field as the total length. A request at offset 0 takes a fresh snapshot of LogText into the client's logCopy. Later requests slice the same snapshot, at most MAX_DATA bytes per reply, so the pieces join into one consistent text even while new entries arrive. Rebuilding LogText for every piece would let the text shift under the reader, and entries could be duplicated or lost. Once a reply reaches the end, I release the copy so a finished reader does not keep several megabytes alive for the rest of its connection. An offset past the end is clamped and returns empty data rather than an error. A client that starts at a nonzero offset without first asking at 0 gets an empty copy and a total of 0.

One caller depended on vector indices. SimConverter::HandleFrameLocked logs the received frame and remembers m_log.size() - 1, handles the frame (which can log sent frames), and then writes the note into m_log[entry]. In a ring that slot may be overwritten while the frame is being handled. So LogLocked returns the index from Add, and the note goes through m_log.Find(entry), which yields null when the entry is already gone. ReceivedCommands, the driver's Requests(code) and RequestLog::Matching switch from range-for loops to ForEach. ServerLog returns Entries(). MAX_LOG_LINES goes away, since the ring's capacity replaces it.

Some details need care. The offset is a uint32, which is fine for texts under the queued-output bound. The slice end is min(size, offset + MAX_DATA). I only clear logCopy when offset plus the piece length reaches the size, so a reader that stops partway leaves its copy held until it asks again at 0 or disconnects.

The test sends LOG_RING_CAPACITY + 100 ioctls that carry input, so the driver section needs more than one frame. It reads the log with increasing offsets until the text length equals the reported total, and checks that each piece is non-empty and no larger than MAX_DATA. It checks that more than one piece was needed, that exactly LOG_RING_CAPACITY SetAsioBufferDepth lines remain, and that the FireWire heading reports 100 entries dropped. It also checks that the text ends with a newline, and that a request past the end returns empty data.